While a fetcher runs, the execution view's task tree does not follow it. The messages the fetcher writes to the starting program sit in buffers, so a source's requests show up only once the run ends or the buffer fills. Each message should reach the reader as soon as it is written, so the tree reflects the run live.

Today IPCSerializer writes every message with writeEmptyElement and never flushes. The header comment even says nothing is buffered here and the device is never flushed. That causes two problems. QXmlStreamWriter keeps an empty element's closing "/>" pending until the next write, so even the last message's bytes are incomplete. On top of that, stdout or a pipe as a QFileDevice buffers the output until it fills or closes. The reader parses the stream as it arrives, so it sees messages late.

I'll replace writeEmptyElement with a start element and an explicit end element in a beginMessage/endMessage pair, and flush in endMessage. The public flush() only flushes when the device is a QFileDevice, so in-memory devices are left alone.

The field dump and server errors write their own elements through xmlWriter(). So I'll document that those callers must close their elements and call flush(). FetcherApp should flush after dumpFields and also on the event dispatcher's aboutToBlock, as a backstop before each wait for the server.

A test should launch a real fetch and check, while the run is in progress, that a source row already shows request children before finished fires.